Opening a huge deck file today reads the whole thing into memory with no upper bound. The program may stall or exhaust memory, and the user gets no clear explanation. The deck loader should refuse any file over a fixed size limit. The error should name the file's full path and the limit in megabytes. A file exactly at the limit should still load.

Right now ReadDeckFile opens the file with CreateFileW and appends 64 KB chunks to a string until ReadFile returns nothing. A multi-hundred-megabyte deck gets buffered in full before anything looks at it. I want to check the size before reading, using GetFileSizeEx on the open handle, and throw an Exception when it is above kMaxDeckFileBytes. The message uses the same full-path style as the cannot-open error: "The deck file \"<path>\" is larger than N MB, the most that is read", with N taken from the constant shifted down by 20. Since the size is already known, I can also reserve it up front. The file could grow between the size check and the reads, so I recheck the accumulated length after each chunk and throw the same text.

The test should create sparse files by moving the end-of-file pointer, so that nothing is actually written or read. It should cover one byte over the limit and a much larger 300 MB case, and compare the exact OpenError text including the expanded path and "8 MB". It should also confirm that a file of exactly kMaxDeckFileBytes newlines still comes back in full, which pins the comparison as strictly greater than.